Some test sources do not match what the project's code formatter produces. The command-URL tests in this file are one example: the trailing comments in the password-change table, the start-address vector, and the short two-statement lambdas in the program-list table are all laid out by hand. The e-mail window tests elsewhere have the same problem. Anyone who runs the formatter gets unrelated layout changes mixed into their real edits. I want these tests brought in line with the formatter's output so that later changes stay focused. What the tests check must not change at all.

The test file sets up tables of rows by hand. In the password-change test, the rows for TWCommand5 and TWCommand6 have trailing comments at a closer column than the one the TWCommand4 row uses. In the program-list test, the vector of starting addresses has one element spacing the formatter does not reproduce. Each row of the rows table holds a lambda with two statements on one line, such as selecting index 2 and then calling MoveUp. The formatter probably will not keep a multi-statement lambda body on one line. So running it over the file rewrites these places, and any unrelated edit then brings that noise along.

There is no behavioural cause here. The layout simply was never passed through the formatter. The e-mail window test file has the same problem. There, long brace-initialised step lists such as LogIn and Info are packed several elements to a line, the one-line Uidl body is split across three lines, and the nested Then calls in ListThree wrap differently from what the tool wants. The clean way to fix this is to take exactly what the formatter emits for each file.

One alternative would be to fence the tables with formatter-off markers. That would keep the compact lambda rows, which do read nicely as a table. But it creates spots the tool no longer owns, and they tend to drift again. Accepting the formatter's layout keeps the tool authoritative. The cost is that each Row's lambda becomes a small block, with each of its two calls on its own line, followed by the expected URL vector. The tables are still readable because each row keeps its name string first and its expected URLs last.

The edge cases are all about not changing meaning. Every string literal must come through byte for byte, including "tw-command:execute?2#x y" with its embedded space and the empty query in "tw-command:execute?". The adjacent string literals passed to ScriptedServer::Send must keep their order once they are rewrapped, because implicit concatenation builds the message text from them. In the Case struct, only the comment columns for view and remove move. The field order and types stay the same, so the aggregate initialisers still bind the same values. The lambdas keep capturing by reference and calling Select before MoveUp, MoveDown, Insert or Delete in the same order. For the "e added, a field edited" row, Add still comes before SetField(0, ...).

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before. This pins down that the expected URL vectors, such as "tw-command:execute?3#x y" after moving c up, and the POP3 conversations still line up. The real check is that running the formatter over these files afterwards leaves them untouched. Other test files probably need the same treatment, and I still need to look at those.